The model check only proves that a model's three parts load. It never shows that the library can actually decode audio with them. A model whose feat.params asks for a setting a session cannot run (for example "-cmn none" or variance normalisation) passes the check, and then fails or crashes once a real session starts decoding. I want the check to also decode some audio the way a session does. When that fails, the description should say plainly that the model does not decode audio and why. Unusable feat.params settings should be named as the check found them, not reported as a generic load failure.

Today the check's child reports progress as "step 0" to "step 2", one per part, and `ChildReport::read` accepts only those digits. `checkOutcome` builds its message from `kPartNames` as "the <part> does not load: <reason>". In `failureReason` the reasons are worded for loading: "s of processor time to load" and "ran out of memory loading it". Nothing reaches the library's decoding, so problems that only show up there slip past the check. One example is a fatal "Variance normalization not implemented in live mode decode".

I'll add a fourth step, "step 3", which the child reports before it decodes its trial audio with a session's decoder. On the parent side, `read` has to accept '3'. Extending the part-name table with a "decode" entry would still produce "does not load", which is wrong, so I'll replace it with full failure phrases per step: "the acoustic model does not load" through "the model does not decode audio". With no step the phrase stays "the model does not load". `failureReason` picks "decode"/"decoding with it" over "load"/"loading it" when the step is 3. Crashes, fatal errors and reported errors keep their text after the new phrase.

The child can also find a feat.params setting unusable before it decodes, and report a line starting with "unusable ". That line is a complete description, so it should become the error on its own. It should not if the child then crashed or stopped on a fatal error; in that case the crash is the truer account, and it keeps the usual "does not load" wording for the step reached. So the unusable text applies only when the status is not a signal and no fatal was reported.

The outcome table test needs the following changes. The ok row now carries "step 3". New rows cover decode failures: SIGSEGV, a fatal message with exit 3, a bare "exit" read as out of memory with `StatusCode::noMemory`, an "error" line with "failed", and SIGXCPU giving "of processor time to decode". Two rows cover the unusable line, ending cleanly and ending in SIGSEGV. The "lines of another form" row must switch from "step 3" to "step 4", because 3 is now valid. Engine tests elsewhere should pin down that the trial audio reaches both decoding passes.